The hooks that run while a message or settings form is open, and the request to cancel an open form, are process-wide globals. Tests must reset them by hand in teardown, and one test's hook can leak into another. The loop each form runs in should be owned per host and reachable from the platform host.

Right now the form loop's state sits behind static functions: Dialogs::SetWhileModalHook, SetAfterModalHook and CancelOpenForm. The program's Play sets the while-modal hook before the message loop and clears it afterwards. Every dialog test repeats that clearing in TearDown, which is easy to forget. A leftover lambda that captures `this` from a finished fixture would run in the next test. I want the loop to be an object, a TModalLoop, passed into THeadlessDialogs, TFltkDialogs and the config forms when they are built. A fixture then owns its loop, and the hooks go away with it. Making it a member of IDialogs alone would not do, because the settings forms run in the same loop and have to share it.

To reach it, the owner of the game window needs a handle. TPlatformHost gets a Modal pointer next to Dialogs, forward-declared from platform/Dialogs.h. It is null where no forms were given, so callers must not rely on it being set in that case. Play takes the loop from devices.Host.Modal. Test hosts wire up the same object they hand to their dialogs. Tests should check that hooks set on one loop fire during a form and that CancelOpenForm ends an open form as Escape does.